A tile from the DirectX atlas allocator is identified by its texture id, and later lookups go through that id. Today the allocator hands back whatever id the texture pointer it picked carries, without checking that the id actually names a texture the atlas holds. If the two ever disagree, a tile points at nothing or at the wrong texture, and nothing reports it. Allocation should only succeed when the returned id resolves to a texture in the atlas, and otherwise fail with a clear error.

Right now `allocate_locked` walks the texture list from the newest entry back and keeps a raw `DirectXAtlasTexture*` to the first slot whose allocator has room. If no slot fits, it uses the pointer returned by `create_texture`. That pointer is then used to bump `live_tiles`, to upload the bytes, and to build the `AtlasTile` from `target->id`. Every later use of the tile goes through the id, but the id is never checked against what `find` would resolve. If `create_texture` or the list ever produced a texture whose id does not match its slot, or a pointer that does not stay valid, the mismatch would only show up at draw time.

So I'll carry a `std::optional<AtlasTextureId>` out of both branches instead of the pointer. After that I'll resolve the texture through `find(*texture_id)`, which is the same path consumers use. If it comes back null, allocation fails with "allocated tile refers to a missing texture" before `live_tiles` or `upload` run. `find` probably returns a const pointer, so a `const_cast` is needed, and that should be confirmed. A test should allocate into an existing texture and into a freshly created one, and check that `find` on the returned id gives the texture that holds the bytes.